When no thermal conductivity is entered but a material property model is selected, the core section of the report prints the conductivity as a bare number, probably zero. The core actually used the temperature-dependent λ(T) of that model. The report should say so and name the model, so readers are not misled.

In the core section of KresliZpravu, the conductivity line always goes through s.cislo(id::Lambda, …, v.Uloha.Lambda). When the user leaves λ unset and picks a property model in v.Uloha.Vlastnosti, the core computation takes λ(T) from that model. The report still prints the unset scalar, which is most likely zero, and that contradicts the Biot number and core time printed on the following lines.

I keep the numeric line whenever Lambda > 0 or no property model is present, so existing reports do not change. Only the case of a non-positive Lambda together with a property model becomes a text line. I use bez(id::Lambda, j) for the label, since it probably strips the unit, which makes no sense for a function. The value reads "λ(T), " followed by nazevVlastnosti in the report language. I still need to confirm that nazevVlastnosti accepts the dereferenced model and j. A test should check three cases: a positive Lambda with a model still prints the number, zero with a model prints the λ(T) text, and zero without a model prints the number as before.